The mismatch counter in ChosenMismatches checks only the output alpha and the colour as extracted by T::Colour. A blend that corrupted any other part of the output pixel would go unnoticed. The check should compare the whole output pixel against what is expected, so any stray change counts as a mismatch.

Today each trial builds an input pixel with T::Make(in_alpha, 4, 5, 6) and a zeroed output. It runs blend, then counts a mismatch only when T::Alpha(out) differs from want or T::Colour(out) differs from T::Colour(in). That trusts the T::Alpha and T::Colour accessors to cover every byte of the pixel. If Colour packs or drops some channels, or the pixel type has other bytes, a blend that corrupts them still passes.

The simplest strong check is to build the expected pixel directly with T::Make(want, 4, 5, 6), which is the new alpha with the colour unchanged. I then compare the output to it byte for byte with std::memcmp over sizeof(out). I prefer that to adding more per-field accessor comparisons, because it catches anything the accessors cannot see. One catch: memcmp also covers padding bytes. That is probably fine here, since both pixels come from T::Make, but it is worth checking that Make initialises the whole object. The file also needs <cstring> included if it is not already. The mismatch message that records the first failure can stay as it is.